Opening a new FTP session cannot be cancelled. A user who aborts while a connection or login is still in progress has to wait for it to finish or time out. Separately, when one session replaces another, the staging files left behind by failed uploads on the old session are lost and never cleaned up. Both should be handled.

Right now FtpSession::connect passes host, port, user, password and the secure flag to create_connection. The cancel flag only reaches a session later through set_cancel, so the initial connect and login run with nothing that can interrupt them. I'll have connect take a CancelFlagRef, hand it to create_connection, and also call set_cancel on the new session so that later reconnects in ensure_connected see the same flag. create_connection needs the extra parameter, and every caller of connect has to be updated. I'd rather pass the flag at construction than add a separate setup step, because there is no point before connecting where set_cancel could be called.

ensure_connected already deletes paths in stale_uploads_ after reconnecting, but that list is private to each session. When a caller drops one session for another, those paths are lost. adopt_stale_uploads moves the other session's list into this one and empties the source via std::exchange, so no path is deleted twice. Tests should check that a cancel raised during connect aborts it, and that adopted paths are deleted on the next ensure_connected.